The natural distribution calculation has three problems. When a run stops on bad input, the results of the previous run stay in the tables next to the edited data and get saved with it. When a loop has no resistance, the solver's flows run up against their bound and are written out as if they were real results. The reported regulator resistance also subtracts a branch's own resistance even when that resistance was already part of the solve. A failed run should leave empty result cells, a runaway loop should produce an error that names one of its branches, and regulator figures should be correct.

Today `Rasc_ERClick` returns quietly when `PrepareNetwork` sets `CalcErrorFlag`, and the result columns keep the previous run's values. The existing test even checks that the results are unchanged. That is misleading: the input has been edited, so those figures no longer belong to it, yet they are saved with it. I want that path to empty the result cells for the kind of run `CalcOptions` names and leave the input alone. The test needs to turn around to match. It should check that the result columns of the branch table and the fan, consumer and pressure tables are empty, that column 0 of each branch row is still filled, and that a consumer's typed value in `TablPotr` column 2 is still there.

A different case is a solve that finishes but has flows pushed to the bound preparation gives every branch. That happens with a loop that has no resistance. Writing those flows would be wrong. I plan to add a shared check that every solver-running command can call: it names a branch of the loop, selects its row, sets `CalcErrorFlag`, and tells the caller to write nothing. After it fails, the results are cleared in the same way as for a failed preparation. A failed solve (`SolverFailed`) still keeps the last tables, as it does now. Preparation will also reject negative resistances on branches that are not fans, because they would drive air round a loop in the same way.

In `WriteBranchResults`, the cell-4 own resistance is currently subtracted from `CalcRegulatorResistance` whenever that is nonzero and the run is not an emergency one. The optimal distributions are about to keep a fixed-flow consumer's own resistance in the solve, so that subtraction would count it twice. I want to subtract it only where the solve left it out: a fixed-flow branch in an 'E' run, or whenever `normalRun` is false. Otherwise the computed regulator is already the value to report.